Callers can call COM-style interface methods that return HRESULT, such as IHostedControl::SetClientSite or IPersistPropertyBag's InitNew, Load and Save, and then drop the result without any compiler complaint. A failed load or start-up can go unnoticed this way. The compiler should flag every call site that ignores one of these status results, under both standard C++ and GCC-style toolchains.

Right now these pure virtuals return HRESULT with no attribute, so a bare call like `control->Load(bag);` compiles cleanly. Load's own comment says it returns E_FAIL when the control reported an error and E_UNEXPECTED before the client site is set. SetClientSite can return E_UNEXPECTED when the control already has its services. Ignoring either of those hides a real failure. I am marking SetClientSite, InitNew, Load and Save with both [[nodiscard]] and gnu::warn_unused_result. The GNU form matters because a cast to void silences nodiscard but not warn_unused_result under GCC, so callers have to handle the result rather than just cast it away. UserControlForm returns a pointer, not a status, so I leave it alone.

I am applying the same treatment to the other HRESULT interfaces, and to overrides such as TestComApartment and ComClassTable, so the policy stays consistent. Every existing call site that drops one of these results will now warn, and under -Werror the build will fail. Each of those calls probably needs a look: it should check the result, or store it and assert on it. No runtime behaviour changes. The test that matters is a clean build with warnings as errors.